When a test scripts the same SQL twice for the same parameters, the scripted server returns the first answer rather than the latest one. Overriding an earlier exact-parameter answer therefore has no effect. The most recently scripted answer for identical parameters should win.

Today `Respond` looks up the answers scripted for the SQL text and walks them from first to last. It returns the first entry whose `params` equal the incoming params and otherwise collects the parameter-less entries into `matching`. Because the walk is in insertion order, a test that scripts a default and later re-scripts the same params cannot replace the earlier answer. The first exact match always short-circuits. It also means an exact match wins wherever it appears among the wildcards, which is fine, but the order among exact matches is wrong.

I am pulling the exact-match check into its own loop that iterates `scripted->second` in reverse, so the last exact match wins. The existing forward loop is left to gather only wildcard answers. That keeps whatever the wildcard fallback does after `matching` unchanged, and it keeps exact matches taking priority over wildcards. A test should script two answers for the same SQL and params and expect the second. It should also confirm that an exact match still beats a wildcard scripted after it, and that different params still fall through to the wildcard.